When a Gann tool window (price round, day-to-day calculator, and similar) is open on top of a chart window, pressing Escape or Ctrl+F4 in the tool should close only that tool and leave the chart open. The test today opens the chart only after all the tool windows have been exercised, so it never checks this. A stray keystroke that closes the user's chart along with the tool would lose their work, so the test needs to cover it.

The Escape/Ctrl+F4 test loops over the Gann child windows. For each one it opens the window from its menu item, types the key into it, and checks three things: the loaded window is null afterwards, the menu item is unchecked, and the toolbar button value is 0. The chart window is created only near the end, through main->NewChartWindow(), to test that Escape in pPic1 opens the quick search frame. So during the loop each tool is the only child in the MDI area. Ctrl+F4 closing "the active child" is then trivially the tool, and nothing checks that a key meant for the tool doesn't also close or reach something behind it.

I'm moving the chart creation to before the loop and tracking its QMdiSubWindow with a QPointer, chartFrame. Inside the loop I'll assert, for each item and each key, that chartFrame is not null. A QPointer fits here because it goes null when the frame is deleted, so it detects a close without leaving a dangling pointer. Closing only the tool is probably what the product code already does. If it isn't, the window-close handling in other files needs a look.

Later in the test the chart is no longer freshly created, so it may not be the active subwindow after the tools come and go. I'll first ASSERT that the frame still exists, then set it active explicitly through mdiArea()->setActiveSubWindow before focusing pPic1. That way the quick-search check doesn't depend on which child happened to be active last.